In the points table of a route and the corners table of a parcel, the direction column can be typed into. The value never stays, because the chain is computed again after every change and overwrites it. The direction should be read-only, like the side length and the accumulated chainage or area beside it, so the table no longer pretends to accept an edit it throws away.

Today TChainPointTable builds the "Дир. угол" column as an ordinary angle column and overrides TakeItemCell. For kColDirection it writes the typed radians into point.m_angA. Recompute then calls Compute on the chain, which fills the direction again from the coordinates. The header comment even says the direction "may be typed, the computation has the last word", and that is exactly the problem: the edit is accepted and then silently lost. The honest fix is to mark the column m_bReadOnly, as the distance and accumulated columns probably already are in the loop that follows. I also drop the TakeItemCell override. The shared base table is losing that hook, since the stake-out tables have the same situation and their elements become read-only too, so the base's OnChange simply refuses the model's own cells. I could keep the override as a guard, but nothing would reach it, and it would go out of step with the base.

The header comment needs rewording so that it describes all three values as the computation's. The route tables test should assert IsReadOnly for kDirection alongside length and chainage. It should also check that CommitText of "10" into the direction fails and that m_angA keeps its computed value, which that test expects to be pi/2.